The MPFR reference table of unary functions has no sinpi, cospi or tanpi. That means the pi-scaled trig functions cannot be checked against a correctly rounded reference, and they should be, the same way sin, cos, tan and the inverse pi-scaled functions already are.

The kUnary table pairs family names with MPFR functions. It already covers sin, cos and tan, and asinpi, acospi and atanpi, but none of sinpi, cospi or tanpi. Any tool that looks a family up here therefore has no correctly rounded reference for the pi-scaled forward functions. MPFR provides mpfr_sinpi, mpfr_cospi and mpfr_tanpi with the same signature as the other entries, so I add them next to sin/cos/tan. That keeps the table grouped by kind, and no wrapper is needed the way one would be for a rounding helper.

The libm-based reference table elsewhere is gaining sinpi_ref, cospi_ref and tanpi_ref under the same family names, so the names have to match exactly. Some edge cases need to agree between the two references: infinite input gives NaN, tanpi at half-integers gives a signed infinity, and cospi for |x| ≥ 2^24 is 1. A test should compare the two references at those points and at integers, where signed zeros show up. It should also confirm that looking up each of the three new names succeeds.